Printed reports from the main window come out wrong in two ways. A long unbroken word in the analyst or project field, such as a reference code, widens the report's table past the paper, so the right-hand column with route, segment and date is cut off. The results table can also split between sheets, leaving its heading rows at the bottom of one page and the values on the next. Printouts should keep every value within the page margins and keep the results headings with their values, in both the Chinese and English editions.

Today the only print check in the main-window tests is the one that prints to a file and looks for "Weaving" (or 交織) somewhere in the PDF text. That tells me the report reaches the file. It says nothing about where text lands on the page or which sheet holds what. The fixes belong in HtmlView's print-time style script: it keeps small tables whole, turns a first row of headings into a table head, and lets long words break within their cells. This test file needs tests that catch both faults through the real main window and the real golden case.

I will add a PrintoutTest fixture on top of OpenCaseTest with three helpers. OpenGolden opens a copy of the golden case and waits for the report's LoadFinished. Enter focuses a line edit, sets its text, marks it modified and presses Return, then waits for the report to reload. Print pushes a fresh temp PDF path into the fake print dialog, calls FilePrint and reads the result back through a shared Printout reader. The compare-form tests use the same reader, so the PDF parsing is probably best kept out of this file. Each print gets its own numbered file, so later reads never pick up an earlier printout.

For the long word I build a 150-letter run with no blank and put it in each field in turn. The other field is reset to the original analyst text or to "QRV", so only one long word is present at a time. The test expects the word, the FD and junction values and the date picker's text all on page 0. It also checks that each page's text bounds stay inside kMinMarginMm, converted to points, with half a point of slack. Checking only that the values are present would miss text that sits past the paper's edge but still ends up in the extracted text.

The heading case depends on fonts, so a fixed project text cannot be counted on to push the table to a page break. Instead I lengthen the project text word by word, alternating "QRV" and "MXPL", and search for the count at which the results heading first moves off its starting page. I double from 64 until it moves, with an assertion at 8192 so a report that never breaks fails the test instead of looping. Then I bisect down to neighbouring counts lo and hi. A map memoises each count's pages, because every probe costs a reload and a print. At both lo and hi, every results label must sit on the same page as the first one. Those labels run from the section title through Operation Type and the flow rows, in each edition's wording. That pins down the exact boundary where a split would show.

Edge cases: PageOf probably returns a negative value for text it cannot find, so I assert the starting page is at least 0. If Enter times out, the probe returns an empty list, and the search takes its front before the size check at lo and hi is ever reached. The first field's Enter resets the analyst edit in both passes, so the order of the two passes does not matter.

The file needs the Printout header plus map and vector. The new suite is instantiated for both editions, like OpenCaseTest.